The guest cursor used for printing carries only a guest's name, and guests always print in the order they were entered. Cards now need more of each guest: 称谓, 同行, table number and how many are attending. A style should also be able to print its guests grouped by table instead of by entry. The full guest record should come back from the first and next guest calls, and an optional table order should be honoured both when walking guests and when listing guest ids for printing. Deleting a style must also drop its 称谓 rules, so no stale rows are left behind.

Today CardStore::firstGuest simply calls guestAfter(listId, 0). guestAfter selects rowid and Name with rowid greater than the last one, so guests print in entry order. guestFrom walks a precomputed vector of ids held in cursor.order, selects Name for each id and skips ids that no longer exist. guestIdsInPrintOrder returns ids by rowid. In every path the cursor ends up holding only cursor.name, but the card needs the whole guest, including the new fields like Salutation, Partner, TableNo and Attending.

Every store that reads guests currently repeats the column list and its own index arithmetic. The guest store, the transfer store and this file are all moving to a shared GuestSql helper. It provides columns() and fieldsAt(query, offset). I will use it here as well, so the cursor carries a GuestFields in cursor.guest and the column list lives in one place. In guestAfter the fields start at index 1 after the rowid. In guestFrom they start at 0. Call sites that read c.value().name now read c.value().guest.name, and the existing test changes accordingly.

For table order I add a PrintOrder parameter to firstGuest and guestIdsInPrintOrder. With Entry, firstGuest keeps the old guestAfter path. With Table, it asks GuestOrder::tableOrder for the ids and puts them in a shared const vector on a fresh cursor. Then it hands off to guestFrom at position 0, so nextGuest can keep following the order machinery that already exists.

I considered writing the table ordering as an ORDER BY in guestAfter. That does not work, because guestAfter pages by rowid, and a "next after X" query under a non-unique table key needs tie-breaking that the vector approach already avoids. Reading the order once at load also matches how guestFrom treats deletions: an id that is gone is passed over, and I'll note that in a comment. If tableOrder fails, I convert its error into a Status failure.

Edge cases follow from that. An empty list under Table order yields an empty vector, so guestFrom ends at once with atEnd set and the guest cleared to a default GuestFields. It used to clear the name instead. guestIdsInPrintOrder must stay consistent with firstGuest/nextGuest for both orders, so it returns tableOrder directly for Table. guestFrom builds its SQL string once, outside the loop, rather than per id.

Separately, deleteStyle deletes from a fixed list of tables. The new Salutations table is keyed by ListID, so it joins that list, or a deleted style would leave its rules behind. Callers of firstGuest probably rely on a default order argument, which I'll put in the header.

Tests should cover several things. A version-1 file upgrades with every guest defaulted, meaning empty salutation, partner and table, and 1 attending. The first guest's fields come back through the cursor. Table order flips on and off through the field store. Walking with Table order matches guestIdsInPrintOrder. Deleting a style clears its Salutations rows.